Searching a table view currently looks inside BLOB columns. Their raw bytes, or the hex form PostgreSQL gives bytea when written as text, can happen to spell the search text, so a find or a "contains" filter matches rows by accident. The results also differ between rows already read and rows the database searches. A BLOB holds no text, so neither a find nor a "contains" filter should ever match on one.

On Oracle, a find over all columns currently fails as soon as a LONG column is among them. It should skip that column and search the rest.

Today BuildViewClauses writes the find by joining a dialect.Contains clause with OR for every index in findColumns, whatever its type. A "contains" filter also goes straight to dialect.Contains. A BLOB therefore gets searched through whatever text form the database gives it. On Oracle that is LOWER over a BLOB, which the test double rejects with ORA-00932. The Oracle dialect's Contains also refuses a LONG outright, so any find that includes a LONG column fails.

I'll add HoldsText, true for every column except ftBlob, next to ComparedBySize. I'll also add a virtual SearchesText on ViewDialect that defaults to true, and Oracle overrides it to return false for a LONG. A find skips any column that fails either test. If no column is left, it must not AND an empty string, so it writes "1 = 0" instead. A "contains" filter on a BLOB also becomes "1 = 0" without binding anything. A "contains" filter on a LONG alone still raises the Oracle message, so that message no longer talks about searching. I considered dropping BLOBs from findColumns at the call site, but then every caller would have to remember. Putting the check in the clause builder covers them all. The header comments should say all of this. The client-side search over rows already read probably needs the same rule, and that still needs a look.

The tests should use BLOBs whose bytes read as "secret", and whose hex reads as "cafe" and "00", with the same text also placed in NAME or NOTE. Copies of these rows sit both among the rows read at once and beyond the first read, so near, far and filter searches can be compared. On Oracle, a find over ID, a LONG and a BLOB should return only the ID match.